The local date and time are worked out from the clock option (PC on local time, daylight time, or UTC with Pacific local) in two places: the poll tick display and event recording. Each place does it its own way, so the two can disagree. Both should follow one rule, so a logged event always matches what the operator sees.

Right now FixLocalDateTime in the event-recording path maps optPST[0], [1] and [2] to 0, 1 and 8 hours behind the PC clock. When several options read as set, the last check wins, so option 2 takes precedence. It then writes shortDate and longTime straight into w.nav. The poll tick's ShowLocalClock checks option 2 first, then 1, then 0, so the precedence is the same. For the shifted cases, though, it runs the joined text through CutDateTimeText and leaves localDate alone when the cut date comes back empty. The same setting therefore has two implementations that can drift apart.

I'll pull the option reading into SelectedClock, which returns an optional PcClock, and the time arithmetic into SetLocalClock, which works on the nav snapshot. Both callers will use the pair, and I'll delete FixLocalDateTime and ShowLocalClock. I have to settle on one behaviour where they differ: the cut-text path and the guard against an empty date. I'll check which form the logs depend on.

The no-option case must still leave localDate and localTime as they were. Tests should pin the offset for each option, option 2 winning over the others, and the unchanged values when nothing is selected.